On small runs, loading the stylesheet's modules ahead on a second thread now costs more than it saves. When both the source and the stylesheet are tiny and the stylesheet refers to no other file, the two loads overlap by well under a millisecond. Starting the thread costs more than that: its stack, its allocation arena, and the lock every allocation takes afterwards. On the small XSLTMark cases the serial run is measurably faster. Such runs should load serially. Larger runs, and stylesheets that pull in other files, should keep loading ahead.

Right now StartLoadAhead first checks the OSTXSLT_SERIAL_LOAD setting. It then queries RLIMIT_AS and asks KTLoadAhead::ThreadsFor how many threads to use, and returns if that is zero. Only after that does it stat the source and return when the source is larger than kLoadAheadSourceBytes. So the only size-based opt-out is for large sources. A tiny source with a tiny stylesheet still starts a thread. Once that thread exists, every allocation in the C library goes through a lock for the rest of the process, and on short runs that overhead is bigger than anything the overlap gains.

I want a second cutoff at the small end. The condition is a source of at most kSmallSourceBytes (16 KB) plus a stylesheet that is small and names no other file. The stylesheet half matters. Even when both files are small, an xsl:import or xsl:include chain, a document() call, or a DOCTYPE with external subsets can mean real loading that is worth overlapping. I don't want to parse the stylesheet just to decide this, because that would be the very work being scheduled. So a cheap byte scan is enough. I read the file, at most kSmallStylesheetBytes (16 KB), and return "not small" if it contains any of "import", "include", "document", or "DOCTYPE". A false hit only means we keep the current behaviour of loading ahead, which is fine. The scan also rejects any file with a zero byte, because in UTF-16 those ASCII words would not appear as contiguous bytes and the scan would miss them.

For the read I open with O_NONBLOCK, so that a named pipe given as the stylesheet doesn't block waiting for a writer. I also use O_CLOEXEC. Then I fstat the descriptor and require S_ISREG with a size within the limit. I read in a loop until I have the full size, and a short read or an error counts as not small. Anything that cannot be opened or read also answers false, so uncertainty always falls back to the old path. The source check relies on stat succeeding. If the source can't be stat'ed, I skip the small-run shortcut.

I'm also moving the rlimit query and the ThreadsFor call below the size checks. The size checks are cheap and make the decision on their own, so there is no point asking about address-space limits when we are going to return anyway. The order of the returns doesn't change what happens when threads is zero. The only new thing is the extra early return.

The stylesheet path comes from StylesheetFileName via KTUtf16ToUtf8, the same way the source path is built. This means a stylesheet read here is read again later by the real load. That is one extra read of at most 16 KB, well below the thread cost it replaces. I need the fcntl.h include for open and its flags.

Tests should cover the following. A small source with a small plain stylesheet does not start the load-ahead thread. A small stylesheet containing xsl:import, include, document(), or a DOCTYPE still loads ahead. A stylesheet over 16 KB, or a source over 16 KB, still loads ahead. A UTF-16 stylesheet still loads ahead. A missing or non-regular stylesheet path, such as a FIFO, doesn't hang and falls back to loading ahead. Output must be identical to the serial run in every one of these cases.